The noise reduction only works against a noise profile learnt beforehand, so it cannot follow noise that drifts during a take, and it does nothing useful until someone runs a learn pass. Users want a host-automatable "Track Noise" switch. When it is on, the reduced noise follows the input. It must be off by default, so existing projects still sound as they did.

The parameter table declares 28 host parameters. The enum ends at pFullBand, just before kNumParameters. The comment warns never to rename or reorder entries and to append new ones. Saved states key on the id, and the table order is what hosts list. kParametersAddedLater holds only pFullBand. Going by its comment, a state saved before a listed parameter existed restores that parameter at its default rather than keeping the instance's current value. The new switch has to follow the same rules. I append pTrackNoise after pFullBand and add a "trackNoise"/"Track Noise" switchValue entry defaulting to 0. I also list it in kParametersAddedLater, so an old project loads with tracking off. I update the count in the header comment to 29.

The engine-side atomic and the tracker live elsewhere. The tests need updating too. The host-visible parameter count goes to 29, with the expected list extended. The state round-trip test should derive the child-element positions from kNumParameters instead of hard-coding 28. A loop over kParametersAddedLater should check three things: a state without the entry restores it off, a new state keeps it, and on resave it lands among the parameters, before NoiseProfileL.